The wind dial's screen-reader support needs four fixes. It speaks only English, even for users whose desktop is in Japanese. The step buttons are invisible to accessibility tools: the only children are one slider per value, each covering a whole pair of buttons. When a key or button changes a value, the reader hears the focus move before the change, so it misses or repeats the new value. When focus comes back, for example after the context menu closes, the dial jumps back to the course. Readers should hear each change once, in the user's language, and every button should be reachable.

Today the dial tells its subclasses two things. When a key or button acts on a value that is not current, CurrentChanged fires first and ValueChanged follows. A reader speaks only for the focused object, so it announces the focus move with the old value and then may drop the value change or speak it again. Every FocusGained also resets the current value to Course. Reopening the keyboard menu with the wind current, and returning from it, therefore loses the wind. The names and units come from one English rule table through RuleOf, the how-to text and summary are fixed English strings, and the platform wrappers expose exactly kDialValueCount children.

I want the order reversed: the value changes and is told first, then the value becomes current and is announced, so the reader hears the new number once, with the focus. The test replays the same key and mouse sequence, now expecting "Wind direction = 10" before "current Wind direction", and so on. A direct StepSpeed from code still only tells the value and leaves the current one alone. Focus should start at Course only on the very first gain. A MakeCurrent from a reader before the dial ever had the focus must not count. On later gains the current value stays, and an explicit AnnounceCurrent repeats it. The keyboard menu should open just below the current value's buttons, which for the wind direction pair at 10,270 to 45,285 means the point 10,286.

For the language, I could translate strings inside each platform wrapper. But the Win32 and Qt code already share DialAccess, so the texts belong there, keyed by a language. Each wrapper only works out the user's UI language and hands over a tag: LCIDToLocaleName on Windows, the first of QLocale's uiLanguages on Qt. The tag parser has edge cases. "ja", "ja_JP.UTF-8", "ja-JP" and "ja@modifier" all mean Japanese, while "jam", "en_GB" and the empty string must fall back to English, so I match the primary subtag and not a prefix. The Japanese summary has its own punctuation and unit placement. A template with placeholders is simpler than string concatenation, and units attach without the forced space, giving "10度" but still "100 degrees" in English.

For the buttons, the children become the three values followed by the step buttons, with helpers mapping a child number to a value or a button. Value children keep the area of their button pair. Button children get their own hit area, and button names say which value they raise or lower. Hit testing must check buttons before pairs, since a pair's area contains its buttons. Only the gap between the two buttons should resolve to the value itself, and anything else resolves to nothing. The Win32 child-id range, child count, names and probably the default actions need updating. The Qt slider interface probably needs splitting into a shared part base with value and button subclasses.

The tests also stop hard-coding 300 for the bitmap and use WindDial::kSize. Otherwise a later size change would break the expectations without any placement being wrong.

The tests should pin down the new notification order and the first-focus and refocus behaviour, including the menu point. They should check the English and Japanese texts, including a Japanese button name and the tag cases above. They should also cover the child areas and ChildAt at a button, between buttons, on the wind-speed raise button and in the middle of the dial.